When the program is installed in a folder its user cannot write, settings are still kept beside the program, so they can never be saved. Settings should go to the user's own configuration folder in that case, while portable copies keep theirs beside the program.

The settings file path is always the program folder plus the fixed file name unless the command line names a file, so a read-only install silently loses every setting. Deciding where settings live needs the same question the INI writer already asks: may this process write here? That question should be asked with the effective identity, as a write would be, not with the real user's as QFileInfo does. Today the answer sits in an anonymous-namespace MayWrite in the INI code, behind a Q_OS_UNIX guard with its fcntl and unistd includes. Rather than copy it into the locating code, I move it into the platform file-access layer, declare it there with its explanatory comment, and drop the local copy and its includes. The INI writer probably still needs it, so this file must then pick up the shared declaration.

The locating rule keeps the file beside the program if it already exists there, or if the folder is writable, or if no config home is known. Otherwise it uses a per-user folder that is created on first write. Tests should cover a writable folder, an unwritable one, and an explicit command-line file.